The FTP test server used by our tests only speaks plain FTP, so nothing can exercise the new explicit-TLS support. The login test, the remote source dialog and `tarnwick-cli run` against an FTPS destination all go untested. We need tests to be able to start a server that requires TLS on both control and data connections. It should use a certificate of our choosing: trusted, name-mismatched, expired or self-signed. That lets each case check a secured login, or a refusal that says why.

Today FtpTestServer builds an argument vector from its options: the crafted listings, `--endless` and `--loop`. It then execs the helper server with that vector, and nothing in it can turn TLS on. I'll give FtpTestServerOptions a certificate path and a key path, and pass `--tls cert key` only when the certificate is non-empty. An empty certificate keeps today's plain-FTP behaviour for every existing test. The helper script still needs a look to make sure it accepts that flag and requires PROT P.

Certificates shouldn't be checked in, since an expired one or a fixed-date trusted one would rot. A TestCertificates object will generate them per test into its own TempDir by running make_test_certs.py, located through TARNWICK_TEST_SOURCE_DIR, with `std::system`. It throws if the script fails, which surfaces the command rather than failing obscurely later. Its Server(stem) helper returns ready options for a given stem. The tests should pin down these cases:
- a TLS upload logs PROT P;
- a self-signed certificate reports its SHA-256 fingerprint;
- a plain server yields "Server does not offer TLS." and never sees USER.